Refilling the parameter list is slow on a big image. Every refill builds the complete row texts for every record and then sorts those whole rows. On a 16 MiB image with a full definition set this costs far more time and memory than the list needs, because only the rows in view are ever drawn. The refill and the column sorts should be much cheaper. The order must not change: it must match the list's existing row comparison, and equal rows must keep their image order. Searching by a typed hexadecimal ID must still work.

Today the refill calls MakeListRows, which builds a ListRow with every column's text for each record. SortRows then orders that vector. For the ID and explanation columns it folds each row's text into one store and builds SortKey entries holding two 8-byte big-endian prefixes, an offset, a length and the original index. It compares those keys and moves every row once. If the store would pass UINT32_MAX it falls back to a stable_sort with ListView1Compare. Image order is a sort by Tag. FindRowById scans the built rows for the typed ID. So every refill pays for formatting and folding text for all records, even though the view only asks for a screenful.

Nothing about a row's sort key really needs the row. A record's explanation is the description of the definition for its ID. The ID and the size come straight from the record. So I want the list to hold only a vector of record positions, and to build a row only when it is drawn, exported or listed. SortRows will take that order, the records, and a per-definition-set ranking of descriptions. It sorts numerically by ID, by rank or by size. Sizes are sorted by counting when their range is small enough. The explanation ranks are made once per definition set, outside the refill. This avoids the text store and its fallback entirely. The other option is to keep sorting whole rows but build them lazily, and that still folds every text on every sort.

The ranks have to reproduce CompareListText exactly. Descriptions that fold equal, such as "A" and "a" or equal texts under different IDs, must get equal ranks, or the stable order among them breaks. An ID with no definition shows an empty explanation, so it must rank like the empty text. When there are no definitions at all (formats is null), every explanation is empty. Case folding on a trail byte (0x83 0x61), bytes above 0x7F, an embedded zero byte, and texts that agree for 8 or 16 bytes and then differ all have to keep working.

The counting sort needs a guard for sizes that are far apart. Examples are 200000, 5, 70000 and an empty record, and those must take another path. A column outside the sorted range must leave the order untouched. The ID search no longer has rows to scan, so the parsing of the typed text becomes its own step, ParseSearchId. It drops blanks, accepts up to eight hex digits in either case, and rejects empty or blank text, non-hex characters such as "1G" or "-1", and nine digits.

The tests have to follow this shape. The explanation now comes from definitions, so the fixtures need real definition sets. I'll write a small definition file text and load it through DefinitionsFromBytes, the way the program does, and fail loudly if it does not load. The stability test changes meaning. Record 3 with ID 0001 now shows "A" like record 1, so ascending explanation gives 1, 2, 3, 0.

The central test stays an oracle check. The result of the new SortRows must equal a stable_sort of the order by ListView1Compare over rows built with MakeListRow. It should cover 60 records over IDs 0 to 0x16, where ID 3 and 0x14 to 0x16 have no definition, plus the far-apart set. It should run with definitions and with none, in every sort state and column, starting from a shuffled order. A separate table test should pin down the search text parsing, including 0x10000 and 0xFFFFFFFF as valid.